Rain gauge file names that are not absolute are looked up against the process's working directory. A project that refers to its rain files by a relative path, such as a subfolder next to the project file, only works when started from that folder. Relative names should count from the folder of the project file, with the working directory used only when no project folder is known. When a rain file is missing, the error row should give the full path that was tried. It should also be possible to run the pre-run checks without starting a simulation.

At the moment, `Run` fills in the default sewage and infiltration patterns and goes through the preparation step. It then calls `CheckNetwork` and `OpenRainSeries`. If either fails, it closes every gauge's `File`, writes the abort rows and notifies the observer. `CheckNetwork` tests `g->FileName` directly with `std::filesystem::is_regular_file`, and `OpenRainSeries` passes the same raw name to `OpenForRun`. A relative name therefore resolves against whatever the working directory is. The "Regendatei nicht gefunden" row does not say where the program looked, so a user cannot tell why a file that clearly exists was not found.

I will give the simulation a public `ProjectFolder` string, where empty means the working directory. Both places that touch the file will go through one resolver on the gauge, `ResolvedFileName(ProjectFolder)`, so the existence check and the actual open cannot disagree. I still need to confirm how that resolver handles an empty folder and absolute names. The not-found row will append the resolved path, which changes its text. The existing missing-file test has to expect the full path, which for an absolute name is the name itself.

For check-only use, I do not want to copy the front half of `Run`. I will move the pattern defaults, the preparation and the two checks into a private `PrepareAndCheck` that returns an `Outcome`. It closes the gauge files itself on failure, as now. The preparation failure probably maps to `InvalidPeriod`, and I need to check that in the lines between. `Run` keeps its current behaviour: `InvalidPeriod` goes straight back, while `ChecksFailed` still writes the abort rows and notifies. A public `Check` calls the same helper and closes the gauge files when the checks pass, because no run will follow to read them. A failed `Check` leaves out the abort rows and the observer notification, since it is not aborting anything. Callers that load a project, probably the command-line front end, still need to set `ProjectFolder` from the project file's location.

A test should write a rain series into a subfolder of a temporary directory and give the gauge a relative name. `Check` should return `Finished` when `ProjectFolder` is that directory. With a different folder it should return `ChecksFailed`, and the error row should name the joined path under that folder.